On Linux, windows opened through the SDL host are invisible to screen readers and other assistive technology. Orca and similar tools see nothing of our windows: not their titles, not when they gain or lose focus, and not when they close. Users who rely on these tools cannot use the application at all. We want each window to be published to the desktop accessibility system while such a system is running. Its title, activation state and lifetime should stay current. Desktops without an accessibility bus must keep working exactly as they do now, at no extra cost.

At present SdlHost::create_window builds the SdlWindow, sends the first resize, invalidates it and returns. Nothing tells the outside world the window exists. serve_once paints dirty windows, and destroy tears down owners and file dialogs, but neither of them reports anything beyond SDL. The fix is to connect to the AT-SPI bus through a bridge object that the host owns as m_accessibility. That pointer stays null when no bus exists, so every hook becomes a cheap null check.

I detect the bus lazily, on the first window, in publish_accessible. I do this rather than in the constructor because connecting needs a real SDL window (native.sdl()). It also means a host that never opens a window never touches D-Bus. A flag, m_accessibility_checked, makes sure the probe runs only once, so a missing bus is not asked about again for every later window. D-Bus messages arrive off the main thread. Like the dialog answers, they come back as a user event under a new code, Accessibility, and the event loop dispatches them to handle(). Because the header now holds a unique_ptr to a type it only forward-declares, the constructor and destructor must be defined where atspi_bridge.hpp is included. That is why SdlHost() moves out of line.

The hooks work as follows. Each painted window notifies painted(id), and sync() runs once after every round of painting. Focus gained and lost call window_activated, and destroy calls remove_window before dialogs are cancelled. A test should pin down several things: with no bus, windows work and the bridge is never created. Connection is attempted only once across several windows. A destroyed window leaves the accessible tree.